Temporary side files that a prepared batch writes into a library's directories are not tied to the running process. Another process opening the same library could treat them as leftovers and delete them mid-use. Those temporaries should stay owned by this process until it is done with them.

PreparedSideFiles writes temporaries for files it prepares and deletes them in its destructor. Their names probably came from the static SideFileJournal::newTemporaryName, which was the target's name, the marker and random letters and is now gone. The journal now names temporaries through a per-directory TemporaryClaim, so another process leaves them alone while this one runs. PreparedSideFiles needs the same thing. I give it a member newTemporaryName(directoryPath, fileName). It takes TemporaryClaim::on for the directory, asks the claim for the name, and keeps the claim in m_claims.

I keep a claim only if m_claims does not already hold it. That likely works because on() hands back a shared instance per directory, though I should check that. Members are destroyed after the destructor body, so the claims are released only after the files are removed, which is the order I want. The header needs the method, the m_claims list and the include or forward declaration, and add() should name its temporaries through the new method. A test should show that a second opener keeps these temporaries while the batch lives, and that they and the claim are gone afterward.